Place-name labels on a planet are drawn in full wherever the place itself is visible, even near the limb. There the label lies flat along the ground, so part of it reaches past the edge of the disc and hangs in empty sky, where it names nothing and looks broken. When seen from space, a label should be drawn only if all of it sits over the body's visible disc. For a viewer standing on the ground, labels stand up against the sky by design and should keep being drawn as they are now.

Right now draw_place works out the label's orientation, fade and scale, pushes a matrix, loads the label frame at the place point lifted by 1.0005, and calls draw_place_text. That function looks up the text, takes the font lock, and shifts left by the measured width for 'L' alignment or right by 0.2 otherwise before drawing. The only thing that can suppress a label is the fade threshold on legibility. The text's real extent is never checked against the body's outline, and that is why labels near the limb spill into space.

To test the extent, I need the text's span before anything is drawn. So I split measuring from drawing. A measure step returns the start and end along the label's x axis: from minus width to 0 for 'L', otherwise from 0.2 to 0.2 plus width. The draw step just translates to the span's start. The text is looked up once in draw_place and passed to both steps. The font lock is taken separately in each step, since the disc test runs in between and needs no font access.

The test casts a sight line to each corner of the label's box: both ends of the span, and heights of -0.25 and 1.0 in label units to cover descenders and the cap height. It keeps the label only if every line meets the disc. Per corner, I require the point to lie in front of the viewer, meaning its dot product with view.center is positive. I then require the squared miss distance of the ray from the body centre, which is center.norm2 minus along squared over p.norm2, to be no more than view.radius2. I build the label axes from quaternion_to_matrix3 columns times scale, matching load_label_frame. The origin has to be in the same viewer-relative space as view.center, so I add view.camera_offset to the eye point. I'm inferring that offset from how body_view is used elsewhere, and it still deserves a look. Working in doubles keeps the test stable at large distances. A simpler check on the anchor point alone wouldn't stop the text from running past the limb, which is the whole complaint.

The horizontal case is skipped. A viewer on the ground sees labels standing against the sky, so every one would fail. Written as "!(along > 0)", the test also rejects NaN. The test runs before glPushMatrix and the colour change, so an early return leaves the GL state untouched.

A test should pin down four things. A label well inside the disc is drawn. One whose far end crosses the limb is dropped, for both 'L' and right alignment, whose spans differ. A point behind the viewer is rejected. Ground-level views still draw labels regardless of the disc.